The reply-body decoding in the web request code lives as a private helper in that one source file. The conversions it does are a UTF‑8 re-encode to GBK and a Big5 to GBK conversion followed by simplification to Simplified Chinese. Because the helper is private, no other code can reuse it and it cannot be tested or fuzzed directly. It should be reachable on its own, and replies should decode exactly as they do today.

Right now `decoded_body` sits in the anonymous part of web_request's source, next to `starts_with`. It switches on the optional `decoding` value. Value 1 runs the body through `codepage::gbk_from_utf8`. Value 2 runs `codepage::gbk_from_big5` and then `codepage::simplified_chinese`, which receives the cancel flag so a long simplification can stop. Any other value, or none, returns the body untouched. The only caller rewrites the url-or-body slot of a record read from the job stream, and only when the record has the full slot count. I want this logic in its own unit, `net/reply_decoding`, under the name `decoded_reply` with the same signature. That gives it a public header other code and a fuzz target can include. web_request then needs only that header and no longer needs `text/codepage.h`.

I could have made `decoded_body` non-static where it is, but that would leave it tied to the worker-thread plumbing of this file. The move must keep behavior identical: same mapping of values 1 and 2, pass-through otherwise, and the stop pointer forwarded unchanged. A test should pin those three branches, check that an empty body passes through, and check that a raised stop flag is honoured during simplification. The build files probably need the new source added too.